A laboratory folder unpacked on Linux from a zip made on Windows keeps each card's attachment copy under its Windows-1252 byte name. When the name has a character such as "à", pressing Apri on the card fails. The card says "città.pdf", but the file on disk has a different byte name, so the copy cannot be found. Apri should find that copy, give it the name the card shows, and open it. The user should not have to rename files by hand.

Apri probably builds the copy's path from the name on the card's label and opens it only if a file with that name exists. The card stores "città.pdf" as a Unicode string, which becomes UTF-8 bytes on disk. The unpacked file sits under the single byte 0xE0 for "à", so the lookup misses a file that is really there. The filenames code now has adoptWindowsName. It returns true if the path already exists. Otherwise it encodes the file name to Windows-1252 and, if those bytes are not valid UTF-8, renames the file found under them to the UTF-8 name through adoptForeignName. Calling it on the path Apri is about to open seems the right fix.

I prefer renaming to opening the file by its raw bytes. The opener and the rest of the program work with QString paths, and after a rename every later action on the card sees a normal file. adoptWindowsName already declines the awkward cases. It does nothing for a name the code page cannot hold, for a name whose bytes read the same in both encodings, or when a file with a matching name already exists. In those cases Apri should behave as it did before.

The test has to create a file named with raw bytes, which is why it uses platform::createFile, writeAt and closeFile. It skips through platform::holdsName where the system only allows Unicode names. The test should check three things. First, that Apri opens the UTF-8 path, quoted as the opener receives it. Second, that the original contents can be read at that path. Third, that filenames::foreignNames finds no Windows-named file left in the attachments folder. It still needs checking that btnApriClick is reachable from the test and calls adoptWindowsName before its existence check.